The ics_golden checker has a `--update` mode that overwrites the `.expected` file with whatever the store currently lists. A test binary then rewrites its own reference data, so a regression can be accepted without anyone reading it. In that mode the run also returns before any comparison. I want ics_golden to do one thing: list the occurrences in the range given on the first line of `NAME.expected`, compare them with the rest of that file, and fail on any difference. Expected files should change only by deliberate editing. The header comment and usage message should describe only this behaviour.

Today `main` stores `app.arguments()`, takes the `.ics` path from argument 1 and reads the `.expected` file into `want`. It parses the `# TZ=… FROM=… TO=…` range from the first line and sets `TZ` and `XDG_CACHE_HOME` before computing `got` with `listing`. If the arguments contain `--update`, it closes `expected` and reopens it with WriteOnly and Truncate. It writes `want.first()` followed by `got`, joined by newlines, and returns 0. That return comes before the `got != want.mid(1)` check and probably before the second store's listing from the parse cache. So an update run checks nothing, not even cache consistency, and still reports success.

The simplest fix is to delete the branch completely rather than guard or soften it. Without it, `arguments` is only used once, so I can read `app.arguments().value(1)` inline. Any extra argument is then ignored, which means passing `--update` by habit just runs the normal comparison. That is harmless. I will remove `[--update]` from the usage text, which becomes "usage: ics_golden FILE.ics, FILE.expected starting with the range line". I will also rewrite the header comment so it no longer mentions writing the listing. It should still describe both requirements: the listing must match the lines after the range line, and a second store must list the same from what the first left in the cache.

Other places may still pass `--update` or tell people to use it, such as the build's test registration, scripts or contributor notes. Those still need a look. After the change, every existing `.expected` file must still pass unchanged. A range line that is malformed, or whose dates are invalid, must still exit with code 2 and print the usage message. A listing that differs must still print the "differs from" report and fail.